The VTKHDF fuzzer or test dictionary only knows the basic unstructured-grid dataset names. It cannot produce the polyhedron face datasets or their count arrays, so code that reads polyhedral cells goes unexercised. Those names should be included so that this path is covered.

Right now kNames holds the VTKHDF group and dataset names that the surrounding code probably picks from to build inputs: Points, Types, Offsets, Connectivity, the three NumberOf counters, Steps, Block0, Assembly, and a "x" placeholder at the end. An unstructured grid with polyhedral cells also carries FaceConnectivity, FaceOffsets, PolyhedronToFaces and PolyhedronOffsets, with the matching NumberOfFaces, NumberOfFaceConnectivityIds and NumberOfPolyhedronToFaceIds counters. None of those are in the table, so the reader's polyhedron branch can never be reached from generated inputs.

I'm adding the seven names before "Steps" and keeping "x" last. If anything indexes kNames by position or assumes a fixed size, I need to check it. Code that uses the array length should be fine. That includes any index picked modulo the size, or any rule that treats the final entry as the junk name. A test, or a seed input, should confirm that a generated file can contain these datasets and that the reader reaches the polyhedron code without crashing when the arrays are mismatched.